The model node handles fading on its own. It does this for "appear", "vanish", "setPower" and "setColor", and for the restore when a scene stops. The state sits in six loose float fields, and the helpers are private to this file. Any other node that needs the same fades must copy that code, and the copies can drift apart. I want this fade behaviour in one reusable place, so that every node fades, parses these commands and restores on scene stop the same way. The model node's visible behaviour should stay as it is now.

Today TNode_Model keeps fade state as separate members: targetAlpha, savedAlpha and alphaRate for alpha, and arrays savedColor, targetColor and colorRate for R, G and B. Three free helpers in the anonymous namespace do the work. ParameterFloat reads a command parameter with strtof, or gives 0 for a null parameter. FadeRate returns the whole distance divided by the duration, or 1 unit per second when the duration is not positive. StepToward moves a value toward its target without passing it. Update steps all four channels only while g_Scene.IsPlaying(). OnSceneStart records the current values as saved and target. OnSceneStop puts them back. OnCommand parses the four fade commands inline, with minimum parameter counts of 1, 1, 2 and 4.

None of this is specific to models. Each channel is the same triple of target, saved value and rate, plus the same step, begin and restore. So I am pulling it into one type, TFade, in nodes/objects/TFade.h, with methods Step and Begin. The command parsing moves into FadeCommand for a scalar and ColourFadeCommand for three channels. Each returns whether it consumed the command, so OnCommand can return early and fall through to "Link" and the rest otherwise. I could keep the free functions and just move them into a shared header. That would still leave every node juggling parallel arrays and repeating the same start/stop bookkeeping, which is exactly what drifts. One object per channel keeps the bookkeeping together.

The header swaps the six fields for colorFade[3] and alphaFade. CopyFields then copies the two members whole instead of four separate fields. That probably now carries the rate across as well, which the old code never copied. That seems harmless, but I should confirm that TFade's layout really includes the rate. LoadProperties sets target and saved from the loaded values, as before. OnSceneStop writes saved back into both the value and the target. OnCommand takes a snapshot of R, G and B before dispatch, because setColor computes each rate from the current value, like the old current[] array.

One subtle point is OnSceneStart. It used to fill colorRate with 1.0 but left alphaRate alone. If Begin also resets the rate, alpha now gets reset too. That is more consistent, but I need to check what Begin does so the difference is a deliberate choice.

The edge cases the shared code must keep are these. A duration of zero or less gives a rate of one unit per second, not a division by zero. Stepping clamps at the target from either side. "setColor" divides its channels by 255 and reads the duration from the fourth parameter. Commands with too few parameters do nothing, but they should still count as handled, as the old if/else chain did, and not fall through to "Link". Names compare case-insensitively through scene::EqualsNoCase. Nothing in the file seems to need ParameterFloat any more, but other callers of these helpers should get a quick look.

Tests should pin down the following. "appear" with 2 seconds from alpha 0 reaches 1 after enough steps and never overshoots. "vanish 0" fades at one unit per second. "setPower" moves alpha to an arbitrary level. "setColor 255 0 0 t" moves each channel at its own rate. Nothing moves while the scene is not playing. A stop after partial fades restores the values, and the targets, that were saved at scene start. "Link" and unrelated commands still reach the later branches.